The board test dialog gives no hint of whose turn it is, and it never tints the last move or marks where a piece may go. A player is left guessing after each move. The dialog should switch those move hints on and show "Weiß am Zug" or "Schwarz am Zug" in its bottom panel, left of "Schließen". The turn text should update after every move, whether the move is made by mouse or by keys.

The dialog header declares ChessBrd1, Panel1 and SpeedButton1 as members. Today the constructor builds the window, loads the board settings and runs FormCreate, and none of these show the side to move. The board itself now offers SetHighlightLastMove, SetShowLegalTargets and an OnLegalMove callback. Those hints are off by default, so this dialog has to turn them on explicitly. I add a public TurnLabel in Panel1 so the test can read its text, and a private ShowHintsAndTurn that runs after LoadBoardSettings. It runs there because the board's settings must be in place first, and because the label needs Panel1 to exist already.

I take the wording from SideToMoveWords rather than writing the strings again in this dialog. I refresh the label from OnLegalMove, so keyboard moves update it as well as mouse drops. I also set it once at startup so it reads "Weiß am Zug" before any move. The label needs white text to be readable on the panel. The test should check the label's text at the start and after the first move, that both hints are on, and that a typed g1f3 followed by Return also flips the label.